The play loop currently reads the music's position straight from the player, more than once a frame, and at full precision. That makes a play impossible to record and replay faithfully. It also leaves no single per-frame music time that strike timings can be measured against. Players want replays of their plays and an on-screen hit-error bar that shows how early or late each strike lands. The bar is switched on by the hit_error_bar option and hidden during auto-play. Both need one music reading per frame that is recorded and that a replay can reproduce.

Today PlayFrame calls game.platform.music.CurrentPosition() to compute PlayTime. ShowPosition then calls it again on its own to fill the position label. The two can disagree within one frame, and neither reading passes through anything a replay could capture or serve back. The values are raw doubles, so a recording would have to store floating-point seconds exactly to reproduce a run.

I want a single read per frame, quantised to whole centiseconds. A small integer records and replays exactly. ReadMusic takes that reading. When st.Feed is set it returns the feed's recorded value. Otherwise it rounds CurrentPosition()*100 with Round32, hands the value to st.Recorder if one exists, and returns it. PlayFrame stores the result divided by 100 in st.FrameMusic. PlayTimeOf and ShowPosition then both use that one value, and ShowPosition takes the seconds as a parameter instead of querying the player. I expose ReadMusic in the header because other play code probably needs the same recorded read rather than its own. The judging code is moving its press stamps onto the music's timeline, so it can use the frame's music value too.

The hit-error bar is drawn after the judgement only when game.options.HitErrorBar is set and the play is not auto-play. Auto-play strikes carry no human timing. Tests should pin down three things: ReadMusic rounds to centiseconds, it records exactly what it returns, and under a feed it never touches the player. They should also check that PlayTime and the label agree within a frame, and that the bar is skipped during auto-play.